Checking for wraps during a gain sweep is slow. After each batch is measured, every gain set is run a second time, alone and on the scalar engine, only to learn whether it wrapped. On the lane engines this throws away most of their speed whenever wraps are requested. The wrap flag should come out of the same batch measurement as the metrics, on whatever engine the plan uses. Separately, a batch plan should report the passes each run makes on the scalar engine as well, and callers need that count before they build a plan.

Right now `measure_gain_batch` fills only metrics. Wraps come from `gain_batch_wraps`, which sets `meter.engine` to the plan's program through `plan_engine` and calls `regulation_run_wraps` for one gain set. The sweep calls it once per row after the whole batch is measured. On the lane engines that means a vectorised pass for the metrics, then one scalar run per set for the wrap bit. There is a second problem: `plan_gain_batch` returns early when the engine is Scalar, so `setpoints` stays empty and `passes` is never set. Anything reading `plan.passes` gets a different answer depending on the engine.

I want the wrap bit produced wherever the metrics are produced. So `measure_gain_batch` gets an optional `wraps` span, and an empty span means "don't bother". In the lane path, `measure_lanes` passes a per-group `wrapped` array to `k.run`, or a null pointer when no wraps are wanted, so kernels can skip the work. It copies out only the first `count` entries, which leaves out the padded lanes that repeat `group[count - 1]`. The kernel's `run` signature and every kernel behind it have to accept that out-pointer and find the wrap during the pass they already make. That needs a careful look in each instruction-set variant. The scalar path still calls `regulation_run_wraps` after `measure_regulation_run`, because there is no single-run call that returns both. That keeps scalar behaviour as it is, and I drop `plan_engine`, setting `engine.program` inline. Keeping `gain_batch_wraps` alongside would invite the slow per-set pattern back, so it goes away.

For passes, I move the setpoint walk into a helper, `setpoints_of`, and let the scalar plan use it too. It costs one interpreter pass up to `passLimit`, which is cheap, and makes `plan.passes` mean the same thing on every engine. `batch_run_passes` exposes the same count without building a plan. The tuner's new `--budget` probably needs it to convert a pass budget into a number of runs. I also add an overload of `measure_gain_batch` that owns a `RunMeter`, so several threads can share one plan without sharing a meter. The lane path doesn't need a meter at all and returns before constructing one.

Callers change with this. `measure_gain_sets` passes an empty wraps span. The sweep measures in parts of 512 sets, with a stack buffer for wraps, and writes each row's wrap cell from it. Since any stop now surfaces as a false return from `measure_gain_batch`, the sweep can return true at the end instead of re-checking `stop_asked`. The tuner drops its own threading wrapper, `measure_batch`, and its parallel threshold. How it schedules work now still needs checking against the new overload.

Edge cases. A set count that is not a multiple of the lane width must not leak padded lanes' wraps. A stop during the scalar loop must still return false; it now checks after both calls, and `regulation_run_wraps` takes the stop flag too. A `passLimit` below 1 gives zero passes, and a null program means the demo.

Tests should pin several things down:
- For each engine, `wraps[i]` from `measure_gain_batch` equals `regulation_run_wraps` on the same gains, including a final partial lane group.
- An empty wraps span leaves the metrics unchanged.
- A sweep over more than 512 sets produces the same rows with wraps as before.
- `plan.passes` agrees between Scalar and lane plans and with `batch_run_passes`, in both speed and position mode, including a limit of 0.